The screenshot tool saves a "breathing-coherence" image, but that image comes from an imported session that only has the respiration analysis turned on. It never shows breathing measured from the strap's accelerometer next to the heart-rate rhythm, so the name promises coherence that the picture does not contain. The imported-session shot should keep being captured under a name that matches what it shows. A coherence screenshot should come from a real strap recording that has both motion and interval data. Documentation and reviewers need to see the breathing and coherence view as users see it after recording with the strap.

Right now the tool turns on respiration analysis for the imported session, settles, and saves the window as breathing-coherence.png. After that it turns the preference off and goes back to the time-domain tab. An imported session probably carries no accelerometer stream, so whatever the frequency view draws there is not the motion-derived coherence that the file name claims. My first step is to rename that capture to breathing-imported.png so it describes its contents. I keep everything else in that block the same.

To get an honest coherence shot I need a session with both channels. The harness already drives the strap from inside the window block, where the inspector is toggled. After that spot I can start an open-ended recording and feed about four minutes of data. The RR intervals oscillate around 900 ms with a 60 ms swing at 0.25 Hz, which is 15 breaths a minute, and I send them through simulateRR. The accelerometer samples run at 200 Hz with z modulated by the same 0.25 Hz sine, and I send them through simulateAcc. Because both signals share one frequency, the respiration estimate and the coherence should both have something to lock onto. The acc timestamps begin at one second, probably so they overlap the recording's time base; that alignment still needs a look.

Stopping the recording is asynchronous. So I call stopEarly and then wait with QTest::qWaitFor, up to 10000 ms, until recording has ended and an analysis session exists. I settle the harness inside the wait so events can drain. If the session never appears, or the monitoring view or its clinical tabs are missing, I skip the capture rather than crash. That does mean the missing shot would go unnoticed. To make the edge case visible, I print whether respirationMetrics and respirationCoherence came back. A blank panel can then be told apart from a working one.

Before saving I turn the preference on and select the frequency-domain tab. Afterwards I restore both, as the imported block does, so the later preferences screenshot is not affected. Someone should check the printed output after a run: both should say yes. Otherwise the synthetic amplitudes or the duration may be too weak for the analysis thresholds.